After a process split, a lot can be left holding only its added painting, and it counts its painting. If a molding lot is dropped onto that lot, today it is merged. The molding pieces then sit in the lot without being counted, and the next start reads the lot with a different quantity. Such a merge should be refused with the usual "member not counted" message, both lots should stay as they were, and a save followed by a reload should keep pieces and demand unchanged.

Today uncountedMember flags a source member only when its ProcessName equals the target's GroupProcessName and its item's groupCharacter differs from the target's GroupKind. That catches a member of the target's own process that falls outside its group. It misses the case where the source counts one process and the target counts another. A molding lot's molding members have the source's process, not the target's painting process, so the check passes them and the merge goes ahead. The save writes the target's quantity on every arrangement, and the next start counts the lot by its own process, so the molded pieces are lost or the quantity changes.

I'll keep the existing rule and add a second one. When the source's and target's GroupProcessName differ, any non-free, non-zero member that the source itself counts (its process is the source's GroupProcessName and its groupCharacter matches the source's GroupKind) is returned as uncounted. When the process names are the same, the new rule doesn't apply, so ordinary merges are not affected. I'd rather refuse here than try to recount the target across two processes, because the saved quantity represents a single process. The test will add a process to lot 1001, split it, and drop the 1003 molding lot on it. It checks that the merge is refused and that the MemberNotCounted text names 1003 and CASE-0001. It also checks that the molding lot stays Active, that 1003 does not end up among the target's Members, and that save and reload keep pieces and demand.